The severity test does more than its job. After its other checks, it lower-cases every severity name and parses it again, even though case-insensitive parsing of whole names is probably covered earlier in the same test. That extra step also needs a locale-dependent character helper on UTF-16 text. The test should keep only the plain name-to-value round trip, and a failure should report which severity broke.

Right now the final loop does two things for each of kSeverityAll through kSeverityOff. It checks that SeverityFromText(SeverityToText(s), 0) gives back s. Then it builds a lower-cased copy by running std::tolower over each char16_t and parses that too. The test name promises that names in any case parse. The earlier part of the test, which I still need to confirm, probably feeds mixed-case names, so the lower-casing pass most likely repeats that coverage in a roundabout way. It also pulls in <cctype> only for this, and applies a locale-sensitive, byte-oriented function to UTF-16 code units, which is awkward even if the names are plain ASCII. This fits the wider effort of trimming overlapping assertions in neighbouring tests.

I drop the lower-casing step and the include, and keep the single round-trip assertion. There is no longer a loop body in braces. The round-trip assertion has no failure message yet, so I stream s into it; a failure then shows the numeric value. Before relying on this, I want to check that the earlier case-insensitive checks really cover lower-case names, so that no case-handling coverage is lost.